The script's main file and each file it pulls in with INPUT are read into the connection's character set by two separate copies of the same rules. They can drift apart. I want one shared behaviour, so an INPUT file is always read exactly as the main script would be.

Today, Loader::ToConnectionText detects the file's encoding and returns Windows-1251 bytes untouched. Otherwise it decodes to UTF-8. It then converts to Windows-1251 only when charset_ equals WIN1251, ignoring case, and the text does not set its own character set. The main-script loader has a nearly identical static ToConnectionText that always targets Windows-1251 and also returns a "read as …" note. I will move this into script_encoding as one function. It takes the text by reference, the charset and the shown file name, and returns the note. The loader's content is already a by-value copy, so it can be converted in place and returned, and the note discarded. The main script passes "WIN1251", because the connect header sets that for every script. The EncodingFailure catch stays and still becomes a PreflightFailure with line and from.

Tests should pin these cases. A UTF-8 or UTF-16 file converts under WIN1251 in any case spelling. It stays UTF-8 under UTF8, NONE or an empty charset, where no connection exists yet. It stays UTF-8 when a leading SET NAMES is present, even after a BOM. UTF-16BE converts to UTF-8 with its note. A character with no Windows-1251 form fails only under WIN1251. While I am here, SetsOwnCharacterSet should read the leading commands through the shared lexer rather than its own reader, so a terminator inside a comment no longer ends a statement. The fuzzer should check that a non-WIN1251 connection yields exactly the decoded UTF-8 text.